When the credit request validator rejects a request, it reports the reason with its own intake-only set of status values. Those values do not line up with the status codes the rest of the transaction layer uses, so anything that reads a refused request has to know two vocabularies or translate between them. The debit, EBT and EMV validators have the same split. I want every refusal from credit validation (bad tran code, not a restaurant, amounts, tax, cash back, check digit, void reference number) reported directly as one of the shared transaction status codes. Which requests are accepted or refused must not change.

Today `ValidateCredit` and its helper `ReadCreditAmounts` pass values like `IntakeStatus::kTranCode`, `kPurchase`, `kGratuity`, `kAuthorize`, `kTax`, `kCashBack`, `kNotRestaurant`, `kBadCheckDigit` and `kVoidRefNo` to `Refuse`, `ReadRequiredAmount` and `ReadOptionalAmount`. These are intake-specific reasons. The status that finally goes back to a caller is described elsewhere in the shared codes. So there are two parallel sets of meanings for the same failures, and some layer has to reconcile them.

The fix is to drop the intake-only values at the call sites and use `StatusCode` directly. Most of the mapping is one to one. Field failures become the `kInvalid…` forms: `kInvalidTranCode`, `kInvalidPurchase`, `kInvalidGratuity`, `kInvalidAuthorize`, `kInvalidTax` and `kInvalidCashBack`. `kNotRestaurant` and `kBadCheckDigit` keep their names. The void reference check becomes `kInvalidRefNo`. That one is a real narrowing of meaning: a missing or zero RefNo on a void sale or void return is now reported as a generic invalid reference number, with no void-specific reason. I think that is fine, because the shared set has no separate void code and the caller still learns which field was wrong. I could keep `IntakeStatus` and translate it to the shared codes at one boundary. That leaves the duplicate vocabulary in place and adds a table that has to be kept in sync, so I would rather change the call sites.

The control flow must stay exactly as it is. The credit pre-auth/auth-only branch still requires Authorize and Purchase, allows Gratuity, and refuses when `LeadingNumber(m_Authorize)` is not greater than zero. Zero-auth and balance still zero the amounts and clear cash back. A balance inquiry with no Purchase key is still refused, now with `kInvalidPurchase`. The Luhn check still applies only when the card type is not `kOther`. I am only swapping the status argument, never a condition.

I am adding the include for `transaction/StatusCodes.h`. I am also including `foundation/TextHelpers.h` explicitly. That is probably where helpers like `LastChars` or `LeadingNumber` live, and the file should not rely on getting them through another header.

The same substitution is needed in the debit, EBT and EMV validators. In those files `kTrack2`, `kAcctNo`, `kExpDate`, `kEmvEntrySource` and EBT's `kEbtCardType` map to the invalid-field codes, with EBT card type becoming the generic `kInvalidCardType`. The signatures of `Refuse`, `ReadRequiredAmount` and `ReadOptionalAmount` in the shared field-validation code need a look so they take the shared status type. Once no users remain, the `IntakeStatus` definitions can probably be removed, after I check there are no other references.

Tests should drive each refusal path in credit validation and assert the exact status code. The paths are:
- an unknown tran code
- pre-auth, pre-auth capture or adjust for a non-restaurant merchant
- a malformed tax, cash back or gratuity
- a missing or malformed purchase
- a zero authorize on pre-auth
- a balance inquiry without Purchase
- a failed check digit on a non-"other" card
- a void with RefNo missing or zero

Each test should also confirm that a valid sale, zero-auth and balance request are still accepted with the same amounts as before.